The application support folder is created with whatever permissions the user's umask allows. It will hold call history, defaults and downloaded recordings, so it is often readable by other local users. It should be created so that only its owner can open it.

Right now createQuorvelFolderIfNeeded returns false early when the folder path is empty or already exists. Otherwise it calls QDir().mkpath(folder), which creates every missing level with the default mode after the umask. Nothing narrows the result. The same mkpath pattern shows up wherever other code prepares a parent folder: user defaults, the calling list database, storage downloads, and the preferences manager's defaults file. So the fix belongs in one shared helper that every caller uses, not in each call site.

Here the folder creation becomes a call to PrivateFiles::makePrivateFolder. That helper creates each missing level with owner-only mode. It then chmods again, because the umask can take away more than was asked for. It leaves alone any folder owned by another user. The early return for an existing folder stays, so a folder that already exists is not narrowed through this path.

A test should create the folder under a permissive umask and check its mode. It should also check that the function still returns false when the folder already exists.